In the room window, the "modify my info" button and the user list's icon-legend request do nothing yet. Clicking them should let me edit my own profile and see what the list icons mean. After an edit, my displayed name and face should refresh right away.

The room header declares helpers such as giftShop, sealShop and userMenu. Each is a forward-declared class with a raw pointer member and an accessor that dereferences it. btnModifyInfo and the user list panel's iconLegendRequested signal have no handler, so I'll add one more concern in the same style. RoomProfiles is forward-declared, held in m_profiles (initialised to nullptr) and exposed through profiles(). In wireConcerns it is built from m_data, m_users and m_connection with the room as parent, so Qt ownership handles its lifetime. Keeping the header to a forward declaration avoids pulling RoomProfiles.h into every includer. The .cpp gets the include.

Today the nickNameChanged handler only updates lbName for my own uid. After a profile edit it should also update lblName and reset imgHead from FaceList using MyInfo().faceIndex. Other users' renames must still be ignored. Because profiles() dereferences unchecked, it must not be called before wireConcerns has run. Tests should check that a rename of my own uid refreshes both labels and the face, and that another uid changes nothing.